The rendered mix from the performer carries a DC offset and sub-sonic rumble from the FM voices and the saturation. That energy is inaudible, but it eats headroom and can thump on playback. It should be removed from the final stereo output. For looping songs, the cleanup must not add a discontinuity at the loop point.

Performer::run sums the voices into dry and adds the reverb and echo returns into it. For a non-looping song it then fades out the last samples. Nothing removes low-frequency content, so any DC from asymmetric saturation or FM offsets goes straight through. My plan is a 20 Hz high-pass per channel with OnePole (set(20.0), then high()). I apply it to dry after the effects and before the fade, so the fade still ends at true silence.

A plain high-pass started from a zero state has a settling transient at sample 0. For a looping mix, that transient would be heard on every pass, right at the seam. So when mix.loop is set, I first run the filters over the last two seconds without writing anything back. That way sample 0 sees the state it would have after the loop wraps. std::min(n, …) guards mixes shorter than two seconds. A test should check that the output mean is near zero, and that looped output stays continuous across the wrap.